When an archive entry is extracted over an existing file, the extractor deletes the old file first and then writes the new data under the same name. If that entry then fails (wrong password, damaged data, a write error, a cancel or Ctrl-C), the user's original file is already gone. What remains is either nothing or a truncated file that looks real. Extraction should never leave a half-written file under an entry's real name, and a failed replacement should leave the existing file exactly as it was. Only a complete entry should take the name.

Today, when `place` hits an existing regular file or link and the conflict choice is to replace it, it calls `unlinkat` on the leaf for every entry kind. Then `write_file` opens the leaf itself with O_CREAT | O_EXCL | O_NOFOLLOW and streams data straight into it. On failure, `drop_partial` closes the file. It unlinks the leaf unless `keep_broken` is set and the error isn't a cancel. So a replaced file is destroyed before a single byte of the new entry is known to be good. A wrong password, a CRC failure or an interrupt leaves either no file or a partial one under the real name. An external process killing us mid-write skips cleanup entirely, and the truncated file stays.

The fix is to write into a private name in the same directory and rename it onto the leaf only after the data, mode and times are done. I'll name it from the pid and a per-driver counter, `part_counter_`, with a ".part" suffix. `renameat` within one folder replaces atomically, so the old file survives until the new one is whole. I'm not writing to a temp directory elsewhere, because a rename across filesystems would fail. Since I'm still opening with O_EXCL, I retry on EEXIST up to 100 times in case a stale part file from a crashed run happens to share the name. Any other errno stops the loop and reports the usual "make file" error against the real path.

In `place`, the unlink before writing must now happen only for symlink and hardlink entries. Those still get created directly under the leaf and need it clear. A regular file keeps the existing one in place and lets the final rename replace it. If that final rename fails, I unlink the part file and report the errno against the entry's path.

`drop_partial` needs rethinking for `keep_broken`. The user asked to keep broken output, so I rename the part file to the leaf, but only if nothing is there (fstatat with AT_SYMLINK_NOFOLLOW fails). That rename is not atomic against a racing creator, but it matches the promise that a failed entry never costs an existing file. If something is there, or the rename fails, the part file stays under its private name. I append that location, `parent_path(path)` plus the part name, to the error message so the user can find it. A cancel, or `keep_broken` off, simply unlinks the part file.

The tests have to follow. The CLI Ctrl-C test can no longer watch for the big file to appear. It should wait for any ".part" file in the output folder, then check that the big file does not exist under its real name and that no ".part" file is left behind. The RPC cancel test should check there is no partial big.bin. A new test should pin the core promise. It extracts an encrypted zip with a wrong password over an existing file, with onConflict overwrite, and expects the old contents to survive untouched.

I should also confirm that anything counting or listing output files doesn't trip over a transient part file. Hard links that point at an entry written earlier still resolve, because by the time a link entry arrives the target was already renamed to its real name.